Several window test fixtures each build their own throw-away program folder by hand: they create a temporary directory, remember its path, delete it in a destructor, and forbid copying. The loader tests already have a scratch-folder helper that does this, but the window tests can't reach it. The info-window test also keeps its own two-digit padding helper and spells out by hand which weapon classes come in sizes. I want the window tests to share the existing scratch-folder helper and the common naming rules, and to follow the log interface's current parameter type, with the pictures they write unchanged.

Today ProgramFolder makes its temporary directory with mkdtemp on a "bv-info-XXXXXX" pattern, stores it in root_, removes it with remove_all in its destructor, and deletes its copy operations by hand. It pads picture numbers with a private Two helper and tests `w.Class == "a" || w.Class == "m"` to decide whether a weapon gets per-size picture suffixes. The start, sound and shipped-battle fixtures repeat the same mkdtemp and remove_all pattern, each with its own name prefix, while the loader tests keep a ScratchFolder class in their own header. The problem is duplication. Four copies of the temporary-folder lifetime code and two copies of the padding and "comes in sizes" rules can drift apart.

I'll move ScratchFolder into a header that both the loader tests and the window tests include, and give it a root() accessor so fixtures that build paths with the / operator can keep using a filesystem path. In ProgramFolder I replace the raw path with a ScratchFolder member and a `const fs::path root_` initialised from folder_.root(). Declaration order matters here: folder_ has to come before root_ so the folder exists before root_ reads it. The constructor body, which copies BV_RUNTIME/dat into root_/dat, runs only after both members are set. ScratchFolder cannot be copied, so ProgramFolder cannot be either, and the hand-written deleted copy operations can go along with the destructor. baseDir() becomes folder_.base(), which already returns the path with the trailing slash that Game::baseDir expects.

For the naming rules, I'll use a shared TwoDigits and a ComesInSizes predicate from the content layer in place of the local Two and the hard-coded class check. The start test does the same, so both fixtures ask one place which classes carry size suffixes. One thing still needs a look. The loader version of ScratchFolder creates dat/ and map/ up front, but ProgramFolder copies a whole dat tree into root, and ShippedBattle copies whole dat and map trees. I have to check how the shared helper sets up those folders, and that the recursive copy still behaves when a target directory already exists.

The recording window's AddToLog override has to match the interface, which now takes a LogLine rather than an int as its second parameter. Otherwise the override stops compiling. The window tests move from the literals 0 and 1 to LogLine::Pending and LogLine::Finish. They keep a cast of 2 to check that any value other than Finish only appends.

No new behaviour is meant here, so the existing tests are the check. The info-window and start tests should find every picture they found before, which pins down that the padded names and size suffixes come out the same. The loader tests should still pass with the moved ScratchFolder. It's also worth checking that the temporary directories are gone after each fixture is destroyed, since cleanup now rests entirely on ScratchFolder's destructor.